Codex can now produce spec drafts, and every codex draft carries a snapshot of the committed documentation. Publishing such a draft should compare that snapshot with a fresh one of the same folder, so stale drafts are caught. Today the runtime built by this command surface cannot take that fresh snapshot.

Today `runtime_options` fills in `spec_generator_discovery` with `SystemNativeSpecGenerator::discover()`, and nothing more is wired in for spec context. Since the generator now discovers git and snapshots the tracked docs for codex drafts, publication needs a matching capture. I'll set `options.capture_spec_context` to a lambda that discovers `SystemGitSnapshotRunner` once, when the options are built, and keeps it by value. The fresh snapshot then comes from the same kind of git the generator uses, so the two snapshots can be compared. Calling `capture_tracked_spec_context` and returning its `metadata` keeps the result in the contract's `SpecContextSnapshotMetadata` form.

There are two edge cases. No git was found, or capture failed on the folder. Either way the lambda returns `std::nullopt`, so there is nothing to compare with. The include for the documentation snapshot header has to be added. A test should pin down that a folder with a discovered git yields metadata, and that a missing git yields none.